The source no longer matches the project's formatter style. In the selected-cells CSV writer, a `std::min` call is wrapped differently from what the formatter produces. In another file, an include sits out of sorted order. Bring both in line so formatting checks pass and future diffs stay free of layout noise.

In WriteSelectedCellsCsv, `last` is the smallest of NSelected and the `hi()` bounds of SelectedCells, SelectedY, SelectedRho and SelectedVY. That keeps the loop from running past any array's end. The logic is correct. Only the wrapping differs from what the formatter wants. The formatter breaks after the opening parenthesis and fits the whole initializer list on one continuation line, instead of aligning the second line under the first argument. I will take the formatter's layout rather than hand-tuning a layout that the next formatter run would undo.

The same applies elsewhere. In another file, "support/run_view.h" sits between two "model/" includes, so it moves after "model/time_stepping.h" to keep the includes sorted. None of this changes behaviour: the arguments to `std::min` and the loop bound stay exactly the same. No new test is needed. The existing CSV output tests, plus a clean format check, are enough to confirm nothing moved except whitespace and include order.